Parsing a list of items builds and interns a new "dumps" method-name string for every element, because the call helper interns its name on each call. Large lists pay this cost repeatedly. The name should be prepared once per parse, and per-item behaviour should stay the same.

Today parse_items imports json once. Then, for each index up to the lesser of the initial size and the current size, it calls lib::call_method with the C string "dumps". That overload calls PyUnicode_InternFromString on every call, which builds and hashes a fresh str before PyObject_VectorcallMethod runs. Nothing else in the loop needs that work redone per item. I will add a call_method overload that takes an already-interned name as a Ref, plus a small intern helper. The const char* overload then just forwards through them, so other callers keep working unchanged. Inside parse_items I intern "dumps" once before the loop and pass that Ref.

I am deliberately not caching the bound json.dumps function. The method is still looked up on the module for each item, so if the attribute changes during the loop, that change is still seen, and the re-checked list bound already allows for that kind of mutation. Only the name object is hoisted. I will note this in a comment so no one mistakes it for caching the function.

A test should confirm that parse_items gives the same values and errors as before, including when the list shrinks mid-iteration.